Issuing a statement for a packed installer does not check its bill of materials. If the installer carries an SBOM section its header does not record, records one that is missing, or carries one that no longer matches the recorded digest, a statement is still issued for it. Such installers should be refused with a clear reason, worded the same way an installer reports this damage about itself.

Today the `OwnPackage` constructor does the carried-versus-recorded check itself. It compares whether `kSbomSection` exists with whether `header_.sbomDigest` is empty, and writes one of two damage messages. `statementOf` parses the header and then goes on, with no such check. I move the rule and its two messages into one function next to `readCarriedSbom`, declared in the Sbom header. `OwnPackage` and `statementOf` then share the rule and the exact wording, and do not drift apart as copies would. That header now needs `PackageHeader.h`. In `statementOf` the statement binds the header, so I also run `readCarriedSbom` with the recorded digest and refuse when its state is `Damaged`. A recorded but missing section is already caught by the record check before that.

While in `OwnPackage`, I read the header contents once, when the header exists, and move that string into `payload_.headerText` instead of reading it twice. In `readCarriedSbom` I compare `sha256Hex` of the text directly with the recorded string and drop the `parseHex` and vector round trip. That makes the match case-sensitive, so I still need to check how the header's hex is written and parsed. In `packProduct` an optional SBOM makes the header-first section order plain. Tests should pin down three refusals in `statementOf`: a section that is not recorded, a recorded section that is missing, and altered section bytes. They should also confirm that `OwnPackage` still reports the same damage text.